When an undo or a run puts a file back from its temporary name and is killed right after the move, the journal has no note of where that file went. Recovery then looks in the wrong place. The journal should always record where a file is, even across such a kill.

Today both the undo's put-back loop and the run's put-back step call files.Move first. Only once the move succeeds do they call record->Aside(..., true). A kill between those two calls leaves the file under its own name on disk while the journal still points at the temporary name. My fix writes the target name into the journal first, probably as a pending note via Aside(slot, back, false), and skips the move if that write fails. The confirming note after a successful move stays as it is. Writing first is better than trying to make the move and the note atomic, because recovery can then check both places. The fuzz harness needs a fourth kill mode that fires on afterMove. It also needs afterMove reset along with the other hooks, and a tally of kills after a move.

In the undo test that skips Trip_008.txt, the next lines call f.Entry(u"Trip_008.txt") and read its attributes and times. If the names don't match, that entry may not exist, so the name check should be an ASSERT and stop the test rather than go on.